Today a rejected outside database only reports a yes/no "temporary" flag, so a file that is too large or otherwise permanently unusable cannot be told apart from one whose content is wrong. Callers and tests need three distinct kinds of rejection: temporary, permanent, and content.

At present ÖffnenVonAußen and PrüfeArtikeldatenbank take a bool* vorübergehend. False covers every rejection that is not transient: a bad schema, and also anything that will never get better, such as a file that is too big. The article check now needs to turn away files above MaxArtikeldatenbankBytes before it opens them, and that is neither a retry case nor a content fault. So I am replacing the bool with an enum, DbVerbindung::Abweisung, with the values Vorübergehend, Bleibend and Inhalt. A second bool would leave combinations that mean nothing, so I am not taking that route.

PrüfeArtikeldatenbank sets Inhalt at the start and gives Bleibend for the size check. For the failed MwSt query it maps DbVerbindung::Vorübergehend onto the enum. Every other caller that passed &vorübergehend has to move to the enum as well, and those still need a look. In the disguised-table test, the output value now starts as Vorübergehend, so the test proves that ÖffnenVonAußen really overwrites it. It then expects Inhalt rather than a plain false.